In the print preview, a report that allows modifying prepared pages can only insert an empty page or delete the current one. The "edit page" item in the right-click menu is always hidden, because no designer can be opened on a single prepared page. Once a designer is installed, users should be able to open the current page in it to fix its objects. They should be able to do this from the context menu, with Ctrl+E, or by double-clicking a page. In a program without a designer, the preview should offer no page editing at all: no menu items, no shortcut, no double-click action.

Today showEditItems hides EditPageItem unconditionally. It shows NewPageItem, DelPageItem and EditSeparator whenever m_report->ModifyPrepared is set. Nothing is connected to EditPageItem, and neither handleKey nor pageDoubleClick does anything edit-related. A page double-click only sets m_clickedPage, m_curPage and the page label. The preview code cannot open a designer itself. The designer lives in its own library, installed through qpDesignerHook. So the report needs a second hook, a page-edit hook, set by the designer library and empty otherwise. I will also add a report method that forwards a page index to that hook and does nothing when it is unset.

I want one predicate that answers "can pages be edited here": a report exists, ModifyPrepared is set, and the hook is installed. The menu, Ctrl+E and the double-click should all consult that predicate. Gating only the menu would leave the shortcut able to open a designer that is not there. This also means inserting and deleting pages become unavailable from the menu in a program without a designer. That is a deliberate tightening: the four actions show or hide together.

The edit click clamps m_curPage into 1..PageCount and converts it to the 0-based index the hook expects. It returns early when there are no pages or when editing is not allowed. While the designer runs, the pages should be lent with PagesLent, the same way the other page commands presumably do. After that, everything is redrawn, because the page's objects may have changed. Ctrl+E returns ctrl whether or not it acted, matching the Ctrl+F case. The zoom button's menu hides the edit items, so the shortcut has to follow canEditPages rather than the items' visibility. The double-click should update the current page first and then edit, so the clicked page is the one opened.

The existing test expects New and Delete to be visible on right-click. Its test program installs no designer, so those expectations no longer hold. I will replace it with a test that asserts the hook is empty and that all four actions stay hidden after a right-click. The test then sends Ctrl+E and a double-click and checks that pages still exist, the count is unchanged and no modal dialog appeared. The insert and delete tests should call NewPageBtnClick and DelPageBtnClick directly instead of triggering now-hidden actions. They should also stop checking the enabled state of those actions.